The console tool only understands the keypad's own tokens. Functions the calculator could easily offer, such as abs, int, mod, ncr, register arithmetic (sto+, sto*) and recalling the last x, cannot be typed, used in programs, or discovered. Scripts and the web page have no machine-readable list of what exists. Those functions should work as tokens and as program steps, and the help text should mention them. A --functions option should print every function with its label, family, description and the key that gives it, if any. The JSON state should also carry the last x.

Right now the console tests pin the default state dump member by member: the angle mode is followed straight by "lcd". They pin the help text's usage line and a ">DEG" entry, and they check that --version prints its prefix. Nothing covers any function that has no key. Nothing covers a listing of functions, and there is no LAST X in the state. So these tests are where the behaviour I'm adding gets fixed in place.

The need is that the calculator's vocabulary lives in the key table, so anything without a key doesn't exist for the CLI, for programs or for the web face. I'd rather not bolt extra token handling onto the CLI. The engine gets one catalogue indexed by FunctionId. Each row has a token, label, description and family, plus how it treats the entry, the lift and LAST X. The reader, the runner, the help, --functions and the web export all draw from that catalogue. A second table kept only in the CLI would drift from the keypad the moment someone edits one and not the other.

For --functions I print one JSON object per line. That is trivial to grep or stream, and the test can parse line by line without caring about order. Every line must carry "token", "label", "family", "description" and "key", where "key" is null when no key gives the function. Register functions additionally carry an "argument" of "register". The count of distinct tokens should be FunctionId::Count minus one, probably because one id is a placeholder rather than a real function. I'll check that before trusting the arithmetic. ASIN should report key code 3 shifted and the family "Trigonometry". sto+:N has a null key, and lastx has the description "the x before the last operation".

The edge cases worth pinning are numeric. The value -7.5 through abs then int gives 7. For 7 ENTER 3 CHS mod the answer must be -2, meaning the result takes the divisor's sign, not C's fmod sign. ncr of 52 and 5 gives 2598960. For registers: storing 2 in register 4, then multiplying in 5 with sto*:4, recalls 10. 9 SQRT lastx + gives 12, which proves SQRT keeps X as LAST X and lastx lifts it back. Inside a program, def:f abs 2 mod end applied to -7 gives 1, so catalogue tokens must be valid program steps too. A malformed register argument, sto+:x, must fail with status 2 and exactly "tabrix-cli: bad token 'sto+:x'".

Other things change with this. The state JSON gains m_dLastX, placed after m_strAngle and before "lcd", so the default-state expectation grows by that member. The help output must list the new tokens, for example a line "  sto+:N              add x to a register" in the same column layout as the rest. The face export now writes the catalogue through the same JSON library, and the web session switches to it as well. Both should keep emitting NaN and infinities as strings, as the console does. The test file needs <map> and the catalogue header for FunctionId.

The tests should pin the exact default dump, the help line, the --functions fields, count and sample rows, each arithmetic result above, the program run, and the bad-token status and message. Together they cover the catalogue's shape and its semantics without depending on the order in which --functions prints.